The stretched-current run needs two fixes. First, a wetted point should be cut at the still water level with a tolerance of 1e-4 of the length of the part whose stretched height crosses that level. Today the tolerance is tied to a member's length, and the lone mend this relied on should not be needed. Second, when a point falls outside the current table, the refusal report should carry one more line of detail than it does now. This helps users find which part and sea state failed. The tests and their explanatory comments should match both.

The wetted-point test runs each case with a current table from 0 to 50 m. It expects a normal end, then compares loads against runs whose table has one more level at 50.001 m or 50.01 m. Its comment says the table holds every wetted point "even without the mend". It also says the cut accepts up to 1e-4 of a member's 20 m above the surface. That describes a tolerance fixed to a whole member. That is wrong once the check works on parts whose stretched height passes the still water level. The tolerance should scale with the length of the crossing part, not with a member's 20 m.

So I rewrite the comment in terms of structures and parts. It should say the cut accepts a crossing up to 1e-4 of the part's length above the surface. I drop the reference to the mend, because the level should now hold every wetted point on its own terms. The test body keeps its expectations: status 0, normal end, and the same table from "0." to "50.". Only a long run_program call gets wrapped.

The refusal test finds the line that starts with the no-current-available head. It then asserts that enough lines follow to read the whole report. The reworked refusal probably prints an extra line, most likely naming the crossing part alongside the member and sea state. So the bound moves from at + 5 to at + 6. If I left it at + 5, a truncated report could still pass the assertion, and the later line reads could run past the end.

The Z parsing and the NaN case, which expects z above 50.001, stay as they are. Elsewhere, the code that emits the refusal and does the part-wise cut must produce exactly this layout. I still need to check that any later index into the report lines in this test points at the right line once the extra one is added.